The editor's 33 ms refresh tick works out the equaliser's full frequency response every time it runs. For every bin it evaluates the magnitude of each enabled band, even when no band, the output gain and the sample rate have changed since the last tick. That is wasted work on the message thread on nearly every frame. The response should be worked out again only when something it depends on actually changes. The overlay must still follow every such change on the very next tick, and it must match exactly what a freshly opened editor would show.

Right now addEqualiserOverlay reads each band's enable, type, frequency, Q and gain from the apvts on every timer tick. It designs the enabled bands with EqBandDesign::design and then, for every bin of outputSpectrum, sums 20·log10 of each band's magnitude on top of the output gain. The result depends only on those four bands' parameters, the output gain and the sample rate, yet it is recomputed every 33 ms. The log and magnitude evaluations per bin per band are the expensive part, and in steady state they give the same numbers again and again.

My plan is to keep the computed response in the editor and compute it again only when its inputs differ. I considered listening to parameter changes, but that would miss sample-rate changes. It would also add listener plumbing across threads. Comparing a small snapshot is simpler and cannot drift: read all band values into a fixed array of 4 × 5 entries, plus the output gain and the sample rate. Compare it with the stored array, and redo the designs and the per-bin response only on a mismatch. Band 3 has no type parameter, so the reader lambda takes a pointer and returns 0 for null, which lets every band fill five slots the same way. I'll store the inputs and responseDb in a small EqualiserOverlay struct in the header, sized from DisplayData::Spectrum, and keep it with no allocation.

One edge case is the first tick. The stored inputs must never equal a real snapshot, so I initialise them to quiet NaN. NaN compares unequal to everything, so the first tick always computes. Comparing raw floats means any change at all, however small, triggers a recompute, which is what exactness needs. The design has to use the values taken from the snapshot, not values read again from the apvts, so the cache and the response it holds cannot disagree. Adding the cached response to the spectrum still runs every tick, because the spectrum itself changes. The header comment about the tick should mention the caching, and the header needs <array> and <limits>.

The test should pin down that the cache never goes stale. For each kind of input, I set up starting bands, run a tick, change one thing, publish and tick again. The second output must differ from the first, and it must equal what a fresh processor and editor compute for the same final state. The cases are band 2 gain, band 2 Q, band 1 type, band 4 switched on, band 2 switched off, output gain, and the sample rate going from 48 kHz to 96 kHz. A flat published spectrum keeps the comparison about the overlay alone. Using std::function for the table of changes needs <functional> in the test file.

The exact equality check also confirms that the refactor keeps the numbers bit-for-bit the same as computing from scratch.